When a done job's file cannot be moved into the archive folder, it stays where it is. The caller is not told, so the file can run again as if it were new. Callers need to learn that the file was kept this way, so it is not run again as it is.

Today `end_job` calls `archive_file` and looks at the result for only two things. If it is `Archived::stopped`, it leaves the job and returns false. If it is `Archived::moved` and a done template is set, it erases the done file. `Archived::kept` gets no special handling, so the caller cannot tell a done job whose archive move failed from one that was handled normally. With the work folder in play, such a file may also still be claimed. The caller probably needs to hold it back rather than treat it as new work.

I'll add an optional `bool* kept` out-parameter that defaults to nullptr in the declaration, so existing callers still compile. It is set only after the stopped path returns, to whether the result was `Archived::kept`. Changing the bool return would mix "handled" with "file stayed". Callers that act on the flag still need a look. A test should check that a failed archive move sets kept to true, that a successful move sets it to false, and that a stop leaves it untouched.